The shared message catalogue has become a dumping ground. It holds hint, title-dialog and splash texts that nothing shares. Trimming it to genuinely shared messages should not weaken the help form's release-note test. That test must keep checking the exact Japanese joke texts the form shows.

The catalogue header carries many constants that look like single-use UI text. Examples are the BtnSentenceHint/BtnEditorHint/BtnFtpHint tooltips, htmlSetNameHint, the TitleDialog* strings, TitlePanelHint and several Splash* labels. I am pruning those, along with a few stray blank lines. The IconDoubleClickShowsAReleaseNote test compares the form's caption, the application display name, tab 3's text and LabelDiaryTime against msg::JokeCaption, JokeAppTitle, JokeTabStatistics and JokeDiaryTime. The Joke constants probably belong with the help form and not the shared catalogue, so the test should not lean on them.

I am writing the expected strings as literals in the test instead. Comparing the widgets against the very constants the form uses would only prove the form reads those constants. A literal pins the user-visible text, which is what the test is for. The texts are "バージョン情報 ＆ おまけ", "Oribel 3 （おまけ付き）", "ひみつの統計" and the diary-time sentence. The message count of 2 and the check that the title is restored on close stay as they are. I still need to check that every removed constant has no remaining users elsewhere.